Three window tests of the saved-report and history flow open with the same four steps: point the recording folder at a temporary directory, add a box, start the window, then connect and save two reports. Only the last part is shared today, so the setup is copied in each test and can drift, for example if one test points the folder somewhere else. I want one shared step that starts the window on a box with two reports saved into a given directory. Each test should then differ only in what it really changes, such as a foreign results file.

Today `SaveTwoReports` takes the harness and an already started `TMainForm`. It checks `h.Connect()` with `QVERIFY`, opens the installation-calibration page, sets max errors to zero, ticks the air-gap box, reads 30 times and clicks Save Report twice. Each of the three tests first sets `h.recordingFolder` to a lambda that returns `dir.path()`, calls `h.AddBox()` and `h.Start()`, and only then calls the helper. The third test also sets `h.resultsFile` to its foreign text file before starting.

I'll fold the folder, box and start into the helper and rename it `StartWithTwoReports`. It takes the harness and the `QTemporaryDir` and returns the form by reference, so callers bind `TMainForm& f` in one line. The lambda captures `dir` by reference, which is fine because `dir` lives in the test's scope for the whole test. The third test keeps setting `resultsFile` before it calls the helper. The helper still calls `Start()` after that, so the foreign file is in place when the window starts. The test now sets `resultsFile` before `recordingFolder` rather than after. Both are plain settings applied before `Start`, so the order probably does not matter, but I'll confirm the harness does not read one while the other is being set.

`QVERIFY` can't stay in this helper. It expands to a bare `return;`, which does not compile in a function that returns a reference. I'll use `QTest::qFail` with a message saying the encoder was not found, passing `__FILE__` and `__LINE__` so the report points at the helper. Unlike before, a failed connect records the failure and the steps after it still run, but the first failure is the one the test reports.

No test behaviour should change. The three tests should still find the "Saved to " path, the two history rows, and the two "Result not kept: " log lines. The proof is that all three pass unchanged apart from their shorter setup. This matches the results tests, where the repeated edge cases are also being gathered into one shared function.